SQLSetPos is not supported. Every call answers "Driver not capable" (S1C00), so applications cannot refresh, update, delete or add rows through a keyset or other scrollable cursor. The same holds on the driver's road, where values given at execution are collected before the operation runs. SQLSetPos should work through the cursor library when the connection has scrollable cursors. Positioned updates and adds should accept values given at execution whether the agent or the driver asks for them. Row statuses should reach the application's row-status array.

Today, in this file, `RowsetRows` sizes a SetPos or BulkOperations row set as the largest of the rowset size, `cursor.setPosRow` and 1. When the agent asks for a column value, `ParamDataAgent` shifts the row index by `setPosRow - 1`, so it treats the target row as an offset into the bound arrays. At the end of a value exchange that is not for parameters, it calls `StmtSetPosComplete(stmt)` with only the statement as its argument. For now, StmtSetPosLocal and StmtSetPosComplete are stubs in the execute code, and StmtCheckDataAtExec never asks for a column. I am replacing them with a real SQLSetPos that sends the operation to the cursor library's slot 37. That slot takes an image holding every rowset row at its own index.

Because the image is laid out that way, the offset by setPosRow is wrong, and I drop it. The row the agent names is already the image row. The size of the row set should be just the rowset size, at least 1, because the bound arrays hold that many rows. A setPosRow left over from an earlier, larger rowset may lie past them, and counting it would read or write beyond the bound buffers. StmtSetPosComplete now takes the library's code, its status array and the count, and it frees the array. On the params branch nothing takes the array, so I release it with `uh_Free` before StmtAfterExecute, which needs the utheap header. I have not yet confirmed that `rowStatus` is null or owned on the params road; that still needs a look.

A test should cover the driver's road with cn_hasV2DAE off. It should check that values are collected row by row, skipping rows the row-operation array ignores. It should check that the image has each rowset row at its own index, with an ignored row marked -4. It should also check that statuses reach the application's array for every row except the ignored one.